Field-by-field checks of stored user records and basic settings are written out by hand in several places. The fuzz round-trip target has its own comparators, and the settings-page and user-import tests assert a few chosen fields each. When a field is added or its meaning changes, these checks silently miss it. A readable dump of every field already exists here, but only this file can use it. I want one shared dump of a record or of the basic settings that the fuzzer and any unit test can use. It should also be able to report an unterminated text field, so round-trip checks stay as strict as before.

This file holds a `Dump` functor that writes one `name=value` line per field. Arrays go through `golden::printable` over their full `sizeof`, and scalars are printed with unary plus. Two `each_field` overloads, built with the `FIELD` macro, walk every member of `SettingsSet` and every member of `BasicSettings` except its option words and page colours. On top of them, `dump(const UserRecord&)` prefixes each set's fields with `setN.`, prints the address book and the option bytes, and `dump(const BasicSettings&)` adds the option words and page colours. All of that is local to this file, so the fuzz target repeats the field list by hand in `same_settings` and `same_set`. Those lists drift as soon as someone forgets a member.

I want to move the dump out of here into a shared test helper that both the unit tests and the fuzz target can include. Extending the fuzzer's comparators would only keep a second field list alive. Dumping both sides and comparing the strings means a field added to `each_field` is covered everywhere at once. Here that means deleting `Dump`, the `each_field` overloads, both `dump` functions and the `<type_traits>` include, which only `is_array_v` needed. `put`, `copy_of` and `changes` stay where they are.

The fuzzer's old `same_texts` required every text to have a terminator within its capacity, then compared with `strcmp`. The shared dump must keep that check, so it should report, through an optional out flag, whether every text field was terminated. The other case is bytes after the terminator. The current dump prints whole arrays, and the old fuzz check ignored trailing bytes. I need to check whether decoding can leave different trailing bytes in a re-decoded record. If it can, text fields should probably be printed only up to the terminator so the fuzzer does not report false mismatches. The reserved text fields and the address book need the same look.

Callers that asserted single fields, such as the settings-page tests and the user-import test, can append the dump to their golden output instead. Their reference files then need regenerating and a careful read, so the values the old assertions pinned down, like ports, security bits and option flags, are still visibly right. The fuzzer should still fail on a record whose text lacks a terminator, and on any field that changes across encode and decode.